The HTTP server tests for late heads and bodies, the connection cap and 100-continue talk to the server through raw sockets. They carry their own read-until-timeout helper, call send, recv and close by hand, and leak the descriptor if an assertion fails partway through. The system tests already have a client that opens a connection, sends a request and reads the reply with a deadline. These tests should use that same client, so that there is one way to talk to the server in tests and connections close on their own. What the tests check must not change.

Right now the file has its own ReadAnswer(fd, timeout). It polls and recvs into a 4096-byte buffer until a steady_clock deadline passes, the peer closes, or recv returns nothing. Each test gets a descriptor from test::Connect, sends with ::send and MSG_NOSIGNAL, reads with ReadAnswer or a single ::recv, and closes with ::close. The same open, send, read-with-deadline, close pattern already lives in the HttpExchange client that CenterUnderTest uses: it is constructed from a port, has Send and Receive(timeout), and lets Body pull the body out of a reply. Keeping a second copy of that logic here is the actual problem. The manual closes are also skipped whenever something throws before they are reached.

So I will drop ReadAnswer and construct vok::test::HttpExchange wherever the tests now open a socket. In the late-heads-and-bodies loop, each case becomes a client, then client.Send(c.sent), then client.Receive(5 seconds). The connection closes when the client goes out of scope at the end of each iteration, so the explicit close goes away. The 408 status, the reason text in the body and the under-three-seconds bound stay exactly as they are.

The connection-cap test needs care. It holds two connections open to fill maxConnections = 2, checks that a third Exchange gets 503, and then has to release both before the 100-continue part runs. With owning clients I put first and second in a braced block together with the sleep and the 503 check. Leaving the block closes them, and the existing 100 ms sleep after it still gives the server time to notice the closes. If I declared them at function scope they would stay open and the next connection would be refused. They can be const because nothing is sent on them.

The 100-continue step currently does a single recv into a 64-byte buffer and compares the result to the interim line. I will replace that with Receive and a short 500 ms deadline, expecting exactly "HTTP/1.1 100 Continue\r\n\r\n". This depends on Receive reading until its deadline or until the peer closes, which is what ReadAnswer did and what the name and the timeout argument suggest. I still need to confirm that in HttpExchange. The server holds the request open while it waits for the four-byte body, so within that window the interim line should be the only thing received. The deadline has to be short, since Receive probably waits out the full timeout when nothing else arrives. After that come Send("body") and a five-second Receive for the final reply, and the checks on the body "POST /x 4" and on the common headers stay the same.

Elsewhere, the shared center test header now pulls in system/HttpExchange.h instead of the socket headers. That is probably how this file reaches the client. Exchange and StatusOf/BodyOf are still used here, so whatever provides them has to keep doing so. I also need to check whether test::Connect still has any other callers after this, or whether it can go.

The tests should keep pinning down what they did before. A late head or body gets a 408 quickly with the right reason. A third connection beyond the cap gets 503. An Expect: 100-continue client gets the interim line exactly once, before it sends its body, and then the normal reply with the standard security and Connection: close headers. I will make sure the exact-match on the interim line holds up under the new read semantics, and that no case now waits on a connection that stayed open.